A stored sheet's memory follows the extent of the sheet, not the cells it holds. A damaged or odd workbook with a cell near the far corner (row 1048576, column 16384) makes the reader use gigabytes. A sheet whose cells are written over and over keeps every earlier value, so one cell rewritten many times with long text grows without end. Memory should follow only the cells that hold something at the end. Cleared cells should not count toward the used rows and columns. Reads should still return the last value written, whatever order the cells arrived in.

The damaged-workbook corpus brings the problem out. The new corpus test says the far-cell files took gigabytes when sheets were stored by their extent, and it caps a child's peak resident set at 64 MB. So the sheet store has to stop reserving space for the whole rectangle up to the furthest cell. Rewrites also seem to keep every copy. The comment I mean to put on the new test estimates about 200 MB for 200000 writes of a 1000-character text. I should confirm how StoredSheet holds cells today before I settle the layout. Either way, the direction is sparse storage: keep only the cells written, and replace a cell's value in place on a rewrite instead of appending.

Writes come from the readers in file order, and that order is not always row-major. A sheet can write (5,2), then (1,1), then overwrite (5,2). So the store has to accept writes in any order and resolve duplicates to the last value. It also has to stay correct when a write lands after cell or block reads have already happened. If I sort or index lazily on first read, a later write must invalidate or update that index. The test should pin this down by writing (9,1) after a block read and reading it back.

Clearing has to remove the cell and must not leave a tombstone that counts toward the extent. In the written-and-cleared case, rows up to 1000 in column 5 are filled and cleared repeatedly, and then only (7,7) is set. So usedRows and usedColumns must both come out as 7. That means the used extent is derived from the cells that still hold something, not from a running maximum of every write.

The constructor also takes an optional limit on the columns kept. A cell to the right of that limit, such as column 4 when 3 are kept, is dropped: it reads as empty and does not widen usedColumns. The readers (the XLS reader now has its own 256-column BIFF limit) can pass their limit here.

The shared-string table moves from a plain vector of strings to a StringPool type. The test helper changes to build one, and setSharedText indexes into it, so that (3,3) set to index 1 reads "one". To measure memory, I need a heldBytes accessor that reports what the sheet actually holds. The test then asserts it stays under 4 KiB for each case:
- four corner cells, which should still report usedRows 1048576 and usedColumns 16384;
- one cell rewritten 200000 times;
- two cells rewritten alternately;
- cells written and cleared.

A second test covers out-of-order writes, overwrite with a different type, shared text, the dropped column past the limit, and block reads where unwritten positions come back empty.